When an animation runs in single steps, closing the step dialog with Escape or its close button acts the same as "+": the run goes on, and the user has no way to stop it from the dialog. Closing the dialog should end the run. "+" should still show the next picture, and "+++++++" should still end stepping for the rest of the run.

Today the dialog header offers RunAnimationStepDialog, which runs the dialog and returns only a bool from EndStepping(). The host's StepDialog passes that bool on, and Replay clears StepMode when it is true. Because exec()'s result is thrown away, a reject (Escape or the frame's close button) cannot be told apart from "+". I need three answers, not two. I will put a StepAnswer type (Next, EndStepping, EndRun) in graphics_window.h, so the header has to include it. The free function becomes a member, Ask(). Ask resets endStepping_ before each exec, because the dialog may now be reused, and it maps any exec() result other than Accepted to EndRun.

On the graphics side, StepDialog returns StepAnswer. EndRun clears StepMode and sets AbortFlag. Steps are now asked when SetColor(0) follows a sleep, with the picture whole on screen. Replay skips the step when options.noPauses is set. In FakeHost, tests can set a stepAnswer. They should check that EndRun sets the abort flag and that EndStepping stops any further step calls.